When a carried-over, not-yet-processed liquidation is paid, the debit that clears the liquidated balance has no date tied to its liquidation. That balance is kept per liquidation, so the current account never returns to zero, and the court refuses lines with an empty date. The payment should clear the balance under its liquidation's date.

In LedgerWriter::payment, a carried-over payment debits either acc::RppToPay or acc::RpnpLiquidated, depending on whether c.rpKind is "1". That line gets its remainder fields and NUMLIQ, but no DATA_XML. The liquidated (non-processed) balance is tracked per liquidation, keyed by the date the liquidation wrote. So a payment line with no date cannot offset the liquidation line, and the balance lingers. The matching credit line already carries ATO_DATA from liquidation->date, so the date is at hand.

I'll keep a reference to the debit line and set DATA_XML to liquidation->date only when not processed. When there is no liquidation it falls back to an empty QVariant, the same way the credit line handles that case. I leave the processed branch unchanged here, though whether RppToPay needs a date probably deserves a look. A test should check every line of each section's accounts across the year, closing included, and find none with an empty DATA_XML, NUMLIQ, DTREF or ATO_DATA where that section requires it.